The lists of dues still to be paid and of expired dues behave as if newly opened whenever the window system shows them again, for example after un-minimising or coming back from another desktop. Today that probably means the list is read from the archive again and the user's selection and find text are lost. Showing a list again should keep its contents, its selected line, the find text and the remembered search key. The list should be read only when the window is actually opened.

The new test only makes sense if these list windows, TfrmDaSaldare and TfrmScadute through their shared FinestraElenco base, currently do their setup in the show event. Every show would then reload elenco() from the archive, reset lstRecords to the top, and probably clear txtTrova and the key that btnTrovaClick steps through. A minimise followed by a restore raises another show event, so the window resets. I want the loading to happen once per real opening, guarded by a flag or moved into the opening path, and not once per show event. The companion changes do the same for the picker and the recontact list, so the base class is the natural place to fix it, but each subclass's show handling still needs a look.

The test has to make the difference visible. It shows the window, searches "rossi" twice so the selection reaches row 1, and then appends a new due to the archive behind the window's back. After showMinimized and showNormal, the list must equal the earlier snapshot, and row 1, the find text and the remembered key must all survive, so a third search moves on to row 2. It runs for both the unpaid and the expired list.